When a fly message finishes scrolling or fading in Render, only the channel is reset. The display text and the link of the finished message stay behind, so a click after the line has ended can still open that old link. Once a message ends, nothing should be shown and no link should remain.

A message ends in two places today. BeginMessage handles a message with nothing to show, meaning it is not on SystemChannel or its display text is empty. There it resets m_Current.channel to 0 and also clears m_DisplayText and m_Link. Render handles a line whose time is up. It resets only the channel and then calls StartQueued. That leaves GetLink returning the finished message's link while IsShowing is already false, and GetDisplayText still returns the old text.

I will move the full reset into one private helper and call it from both places, so the two ways of ending cannot drift apart again. Clearing the text and link at each call site would also work, but it would leave the same trap for the next change. The header comment on GetLink should now say that it is empty whenever no message is in flight.

One case needs care: StartQueued runs after the reset, so a queued message still gets its fresh text and link. A test should end a message that has a link with no queue, then check that GetLink and GetDisplayText are both empty and IsShowing is false. It should also check that a queued message takes over with its own link.